The grid's cell-editing tests still treat the grid as the place where the puzzle lives. They write raw text straight into cells and then check every stepping rule through mouse and key events: wrap-around, odd text counting as empty, the keypad being ignored. They also check that an edited cell turns black. Now that the dialog draws whatever the puzzle model holds, those rules and colours belong to the model. The grid tests should check only that each kind of gesture reaches the model and comes back on screen. They should no longer depend on writing into the grid behind the model's back.

Today the table-driven test EachGestureStepsTheCellAsThePersonExpects seeds cell (5, 6) through the local WriteCell helper. That helper sets the grid's row and column and calls SetText directly. The test then performs the gestures and reads the text back. Its rows cover the whole stepping rule set, including clicks on 9 wrapping to empty, ten clicks going round, right clicks on 1 emptying, and "0", "x" or "12" counting as empty. AnEditedCellTurnsBlack paints a cell in kSolverColor with SetForeColor, performs a gesture and expects kBlack. ARightClickOfAnotherKindChangesNothing seeds "5" the same way.

The dialog no longer reads its digits from the grid. ShowBoard takes m_model.Shown() and, for each cell, sets the fore colour from the cell's bySolver flag and the text from the model's text. Text or colour written into the grid from outside is therefore not the model's state, and the next redraw probably overwrites it. A seeded "4" may never reach the model at all. So the seeding trick no longer sets up what the test claims, and the colour test pokes a colour the model knows nothing about. The rules themselves (cycling, wrap, odd text as empty, which keys count) are the model's concern. Checking all of them again through the widget duplicates work and ties the GUI test to details it does not own. Where they are tested in the model, I still need to confirm each of these rules is covered there.

One option is to keep the full table and seed the model instead of the grid. That still restates every rule at the GUI level. I would rather reduce the GUI table to one row per distinct gesture:
- a click gives "1"
- a right click gives "9"
- a double-click steps twice, to "2"
- two quick right double-clicks give "6"
- a digit key gives that digit
- the keypad is ignored

The rows only need to show that the event path works. The loop keeps the same shape, but each row starts by typing Space into the cell, so the cell is emptied through the same path a person uses and not by writing into the grid.

Because every row now starts empty, rows that need a prior value build it with gestures. "space empties" types 5 and then Space and expects "". "key 0 does nothing" and "letter does nothing" type 6 first and expect "6" to survive. "keypad digit does nothing" stays on an empty cell and expects "". The odd-text cases ("0", "x", "12") cannot be produced by any gesture once the grid only shows the model. They drop out here, and if they matter at all they belong to the model's text handling. The colour test goes entirely. Colour now follows bySolver in ShowBoard, and whether an edit clears that flag is a model rule.

ARightClickOfAnotherKindChangesNothing stays, but it seeds its "5" with TypeInCell and Key_5 so the model actually holds it. After that, right clicks of kinds 1, 3 and -1 must still leave "5". With no callers left, WriteCell goes. The undo tests are being trimmed in the same spirit: edits reach the model's history and the keys walk it, while history boundaries are model rules.

What the remaining test has to pin down is the routing. A single click, right click, double-click, repeated right double-click, digit key, Space and keypad key on cell (5, 6) each end with the shown text the model's rule implies. Letters and 0 must leave a typed digit alone. The rule table itself needs no second copy here.